The CPU replay of a filter pass spends too much time in its per-sample hot loop. Each output word currently goes through a small optional-returning helper, and the exact-path span check is an out-of-line function that builds a full term for every tap. The replay should produce the same words and fail on exactly the same samples as it does today, but cost less per sample. This matters because the replay runs over every output of every line, so any per-sample overhead multiplies across the whole image.

Inside replay_f_pass, the lambda `one` returns a std::optional<std::uint32_t> for each sample. For a special sample it returns the sample replay's model, or nothing. Otherwise it returns sum.cpu when `run` accepts the tap run, or nothing. The caller checks the optional, sets `failed` and returns on nothing, and otherwise writes the word into `out`. I suspect that small optional goes through the stack once per sample and stalls store forwarding. I will give `one` a bool result and a reference parameter for the word, and the caller will pass the `out` slot directly. In the non-special path I write sum.cpu before calling `run`. That is fine: on failure the whole pass returns nothing, so a stale word in `out` is never seen. One thing to check is that `*s.model` is engaged whenever `s.ok` holds, since the old code returned s.model as is.

The second cost is exact_taps_span_fits. It is out of line and calls term_of for each tap. I will move it inline into the header and read the exponent fields straight from the bits. Zero weights and zero samples are skipped. A weight whose field is 0 or 0x7ff is rejected, and more than 32 taps is rejected. An empty range (lo > hi) counts as fitting. I need to confirm that this matches term_of on subnormal samples, which take −149. I also need to confirm that term_of rejects exactly the weights that are neither zero nor normal. The header comment should say so.

Tests should pin down that replay output is bit-identical to before, including that a special sample fails where it failed before. For the span check they should cover: all-zero taps, exactly 46 versus 47 bits of span, 33 taps, subnormal or infinite weights, and subnormal samples.